Jump Point Search sorts every route's predecessor steps so an ordered map can take them quickly. It pays that cost even when the flat predecessor table is filled, which needs no order. Sorting should happen only when an ordered map is written, and the map must end up with the same entries as before.

Today `runJumps` builds its steps and calls `std::sort` on them so that the `std::map` overload of `writeEntries` can place each entry beside the previous one through its advancing hint. The `Predecessors` overload just calls `setCameFrom` once per pair and gains nothing from that order, so the sort is wasted there. Any other prepared search that hands over unsorted writes also makes the hinted map insert slow. I want the sort to live in the map's `writeEntries` and to drop it from `runJumps`. Both overloads then take the vector by non-const reference, since the map one reorders it in place.

I use `std::stable_sort` keyed on the vertex alone, not a plain sort of the pairs. If a vertex appears twice, `insert_or_assign` keeps whichever write comes last. Sorting whole pairs would order duplicates by predecessor and could change which one wins, while a stable sort keeps write order. Tests should fill both tables from writes that are unsorted and contain a repeated vertex, and check that the tables agree and that the last write wins. An empty write list is harmless.